The benchmark and the test suite each carry their own copy of the same zlib deflate boilerplate for producing compressed bodies. Both should use one shared compression helper, so the deflate setup is kept and fixed in one place.

The benchmark's Gzip builds a z_stream by hand. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and window bits 16 + 15. It sizes the output from deflateBound plus 32 bytes, runs deflate once with Z_FINISH, trims the result to total_out and calls deflateEnd. The client tests hold a nearly identical Compress that takes windowBits but fixes the level at Z_BEST_COMPRESSION. The two copies can drift apart, and neither checks the zlib return codes. The same cleanup is happening in other test code: MessageOf and the nginx suite fixture are each being shared.

I will put a single Compress into a shared test header, taking the data, the window bits and the level, in namespace ruvelo::test. Gzip then becomes a one-line call that keeps 16 + 15 and Z_DEFAULT_COMPRESSION, and the tests pull in test::Compress. I keep the level as a parameter instead of fixing one value because the two callers use different levels. That way the benchmark's measurements and the tests' inputs stay as they are. I keep the zlib.h include in the benchmark because it still names Z_DEFAULT_COMPRESSION. The build setup for the new header still needs a look. The existing gzip tests and benchmark should still produce bodies that inflate correctly.